`host reg export` output does not match what the registry editor writes, so the files it produces differ from real exports. Export should follow the editor's form: values in the order they were set, a string cut at its first NUL, and a blank line after the last key. Separately, `host reg set … binary` should take an odd number of hex digits, as if a 0 stood before the first, and refuse only input that is not hex.

Today the export output stops right after the last line of the last key. The round-trip test relies on that: it imports a text, exports the same key, and expects the output to equal the imported text exactly. An export of an emptied key likewise ends on its header line with a single newline. Once export follows the registry editor's form, every key block, the last one included, is followed by a blank line. So the round trip becomes the imported text plus one "\n", and the empty-key export ends with "]\n\n". I keep the imported text free of a trailing blank line so this comparison stays exact. The header line and the blank line before the first key stay as they are.

The binary parser changes in a way that breaks a usage-error case. With odd digit counts now read as if a 0 stood before the first digit, "abc" becomes the valid bytes 0a,bc and `set` would succeed. It would then no longer exit with 2. The case is meant to cover a malformed binary argument, so I replace it with "abg". It has the same odd length, but 'g' is not a hex digit, and it should be refused whatever the padding rule. That keeps the intent of the test without depending on the new padding.

The other usage cases stay as they are. The negative dword, the out-of-range dword, the unknown type "float", the missing data and the deletion of HKLM itself do not touch these rules. The usage text should describe both the odd-count rule and the new export form. The import tests for continuation lines change alongside this, but they belong to the parser, not to this file.